On high-density displays the main table's pictures look soft: the window icon, the reward picture, the logo and the card back marked on the table are all drawn at single size and stretched. The other windows share the same problem. The pictures should be sharp on such screens while keeping their size on the window. Separately, the options dialog appears wherever the system puts it, not over the table. A freshly opened options dialog should appear centred over the table, while one that was only hidden should come back where the player left it.

Today the board constructor builds its icon with QIcon from ":/design/board_icon.png" and hands Picture2 and Picture3 plain QPixmaps from ":/design/...". Those pixmaps carry a device pixel ratio of 1, so on a screen with more device pixels than window pixels Qt scales them up. The card back in Picture1_Click goes through media::loadPicture(media::cardBackPath()). The pictures header is gaining density-aware loading that reads a double-size "@2x" twin, plus helpers for compiled-in design pictures and icons. The board should use those helpers instead of building QPixmap and QIcon itself, the same way options and ujra do. The card back is a special case. The player's chosen "hatlap.bmp" has no twin of its own; the generator notes that the game shows the twin of the design it copies. So the back needs its own loader, loadCardBack, and not plain loadPicture. How it finds the matching design twin still needs a look. It must fall back quietly to the single-size file when no twin fits.

For the options dialog, Command6_Click gets the dialog from loadOptions and shows it without placing it. I only want to centre it when it is new. A dialog that was merely hidden keeps its position, and Qt marks that with WA_Moved. So I check that attribute and, when it is clear, call a centring helper from window_place.h before show(). I prefer this to tracking a "first show" flag myself.

Tests should check that a design picture loaded at ratio 2 has the same logical size as at ratio 1 and reports devicePixelRatio 2. They should check that a missing or wrongly sized twin gives the plain picture. They should also check that a newly loaded options dialog's centre matches the board's centre, while a moved-then-hidden one reopens at its old position.